The OPC test client cannot print an item value as text, and the new interactive mode needs to report values one per line in a form that scripts can parse. Wanted: each value printed as "vt=<decimal VARTYPE> value=<text>". Numbers use the invariant locale, so the output does not change with the machine's regional settings. Booleans print as true or false. Strings print as they are, up to the end of the line. One-dimensional arrays print as [e0,e1,...], and an empty variant prints nothing after "value=".

Today the text helper formats HRESULTs, qualities and wide/narrow string conversions through Quality, Utf8 and Wide. It has nothing that handles a VARIANT, and the interactive session needs exactly that for read results. I am adding two static members: Value gives the whole "vt=… value=…" string, and ValueText gives only the part after "value=", for callers that print the type themselves.

For scalars I handle VT_EMPTY and VT_NULL (empty text), VT_BOOL and VT_BSTR myself. Everything else goes through VariantChangeTypeEx to VT_BSTR with LOCALE_INVARIANT. Using the user locale would give decimal commas, which a parser would misread and which would clash with the comma I use between array elements. I format booleans myself so the result is plain lowercase true/false, not whatever the conversion gives. I send a null bstrVal through Utf8 as an empty string so it does not come out as "(null)". If the conversion fails, the text is "(no text)". I free the converted BSTR with VariantClear.

For arrays I handle only one dimension and print "(array)" for anything else or a missing parray. A typed array copies each element into the value union at lVal and then sets vt to the element type. A VT_VARIANT array copies straight into the VARIANT. Either way VariantClear frees copied BSTRs. An element that cannot be fetched prints as "?". An empty array has its upper bound below its lower bound, so it prints "[]". A test should pin down: a double such as 1.5 printing with a dot under a comma-decimal locale, true/false, "vt=0 value=" for an empty variant, an I4 array, a BSTR array, a VARIANT array, and "[]".